The file-test helpers carry their own copy of the routine that widens narrow literals into KOCHAR text, and other test suites keep duplicate platform helpers too. I want one shared definition the tests all use, so the copies cannot drift apart.

Right now the header in the kofiles_test namespace defines its own inline W, which widens each byte of a narrow literal into a KOCHAR through unsigned char and returns a wstr. It also defines N, which goes the other way. Other test files repeat helpers in the same way: the list check test builds its guard page inline with VirtualAlloc/VirtualProtect or mmap/mprotect. The Windows error-test file defines PageBeforeHole, ProgramDir and friends inside kotest. I am moving toward shared test utilities in the kotest namespace.

For this header I drop the local W, include kotest_text_util.h, and bring it in with a using-declaration. Existing calls written as W("...") then keep working unchanged. The shared W probably needs the same byte-to-KOCHAR widening and the same return type as the wstr alias here, which I still need to check. N stays local for now. I also update the header comment, since it no longer defines the wide conversion itself. Existing path tests that compare W results would pin this down, and a non-ASCII byte case would catch sign-extension drift.